When a captain hands units to a team-mate, the team-mate's copy only learns the route of each unit: its place, heading, halt, move delay, march speed and path. Everything else the giver's copy holds is lost on the way. That includes standing orders such as Hide on Contact and Suppress, AI settings, fire missions, passengers and the paths of platoons and companies. A unit that changes hands should arrive with everything a saved game keeps of it. A hand-over that cannot bring a unit whole should be refused rather than half-applied.

Today the hand-over record carries, next to the units' names, a separate route record for each unit. The route record holds the first index, the place and heading, the stopped flag, the move delay, the march-speed pair and a node array. On read the route is sanity-checked: coordinates must be sane, the delay must fall within bounds, and the path must be non-empty with sane nodes. The route is optional, so a units block that names units 3 and 5 but carries a route only for 5 is accepted. The team-mate's copy then takes over unit 3 as its own stale copy held it.

The cause is that the route record is a hand-picked subset of the unit. Each new piece of state a captain can give, such as Suppress with its point and radius or Hide on Contact, would need another field. Anything forgotten silently reverts to what the other side's copy knew. Adding fields one at a time is the road the current code suggests, but it never ends. The unit already knows how to write itself for a saved game, so I would carry the unit in that form instead. The passed-unit record holds a whole CUnit, serialized the way a saved game keeps it. After the unit comes a word saying whether its hierarchy element follows, and then that element. On read I keep the same sanity checks, now applied to the read unit's place, heading, march speed, delay and path. An element word above 1 throws.

Because a missing record now means lost state, every unit a units block names must have its record. A units block with no records at all must be refused. So must one whose record arrays are present but empty, and so must one that leaves out any named unit. A record naming a unit the block does not name is still refused, and so is a record riding in a block of obstacles.

The block header gains a third word after player and kind, meaning the blocks to follow. Probably this is how the platoons and companies handed over whole travel with it. The count is zero in the plain blocks. A two-word header from a copy built before this must not be read as something else, and the "cut short" and "a byte too many" cases must keep refusing. The obstacle and hole kinds still map to their own update types, and kind 3 is still refused.

Elsewhere, the code that builds and applies the hand-over must now fill and consume whole units, elements and containers instead of routes. A two-process test should show the company going captain to team-mate and back. It should watch tanks with paths and standing orders, tanks in dug positions, a carrier with its passengers and a mortar with its fire mission. The header comments on the pass-units code also need rewording.

In this test file, the plain round-trip test moves to the obstacles kind, since a bare units block is now refused. Its refused list should gain units without records, units with empty arrays, and the older two-word header. For the units block, I would build two passed units carrying Suppress and Hide on Contact and check that the one read back serializes to the same bytes as the one sent. Comparing bytes avoids listing fields, and it should fail if any saved state is dropped. The odd-unit cases must always include the other unit's record, so that each case fails for its own reason. The obstacles case should flip the kind word in an otherwise valid block. Every refusal should leave the entries and units arrays empty.